If Corvane crashes or is killed before an autosave runs, any edits made since the last save are lost. The existing rescue copy only helps when the app ends in an orderly way. Each open document should keep a record of its unsaved edits. On the next start, the app should offer to restore that text into the document, including when the file was deleted in the meantime, and let the user keep it or discard it. Until the user answers, nothing should overwrite the file on disk, and closing the window should not throw the record away.

Today DocumentSession has two timers that get text onto disk: the autosave timer and the save-retry timer. Both end up in saveIfDirty. That function already skips the write when m_editsDiscarded is set. Nothing is written anywhere between those saves, so a crash loses whatever was typed since the last one. What I need is a per-document journal, a DocumentJournal that the session owns and that follows m_document. It needs two things from the session. The first is a header describing the document: path, scratch flag, base version, encoding id, BOM, raw line ending and a wall-clock timestamp. The second is a "file base", meaning the path, encoding and version the text was read from. With that, a replay can check that the file on disk is still what the edits were made against.

I'm giving the journal two lambdas rather than pushing state into it. That way the header is always read fresh from m_doc. When there is no m_doc the header lambda returns nullopt. The file-base lambda also returns nullopt when there is no version, and when m_formatChangePending is set. In that last case the user has picked another encoding, so the bytes on disk no longer decode to the text the journal started from, and a replay against them would be wrong.

The recovery flow needs a pending state. The app delegate takes the recoverable journals from the journal folder at launch and hands each one to a window through offerRecovery. While the user hasn't decided, the recovered text sits in the buffer and the buffer is dirty. Autosave would quietly write it over the file, so setRecoveryPending stops both the autosave and retry timers, and saveIfDirty also returns early when m_recoveryPending is set. When the pending state clears on a dirty document, autosave starts again with m_autoSaveMs. The destructor waits for the loader as before, then tells the journal whether to survive the close. If recovery is still pending the journal stays for the next launch. Otherwise the edits have been saved, given up or moved to a recovery copy, and the journal can go.

A journal can point at a file that no longer exists. For that case openWithoutFile builds a LoadedDoc from the path and the recorded encoding, line ending and BOM, with no version. It resets the load, format, external-change and save-failure state, and stops the follower and the retry timer. It then emits an empty buffer through textArrived, marks a save point and emits documentLoaded. The recovered text applied afterwards then counts as unsaved and is saved as a new file. I bump m_loadGeneration so that a load still in flight can't overwrite this document, and I pass sameFile so the view keeps its place when it is the same path.

Tests should check these things. A pending recovery blocks both the autosave and the Quit save. Clearing it on a dirty document restarts autosave. A close while pending keeps the journal file, and a close otherwise removes it. The file base is absent after an encoding change. openWithoutFile on a missing path leaves an empty, clean document whose later edits are saved to that path. The journal writer and the ContentView recovery bar still need a look of their own.